The scheme-drawing code names its container parameter `spec` in some places and the painter's member `spec_`, while the type is `Container`. The mix makes the code harder to read and search. Every parameter and member of this kind should be named for what it is, a container.

Right now the 2D scheme helpers (PrepareSchemes, DrawContainerOutline2D, SchemeScaleFor, OutlineInto), the 3D helpers (FitSchemeProjection, DrawFirstContainer3D, DrawContainerBoxes3D, DrawUnitBox3D, DrawUnitCylinder3D, OpenBox) and SchemePainter all take a const Container& called `spec`. SchemePainter also keeps a copy in `spec_`. Nothing about the value is a "spec" separate from the container. It is the Container whose Length, Width, Height and ContinueFirstTwoOnly drive the drawing. So I rename the parameter to `container` and the member to `container_`. I do the headers and the definitions together so the declarations keep matching.

This is only a rename, and behaviour must stay the same. The member lives in the SchemePainter class declaration, so that header has to change as well. I also need to search for any other `spec` or `spec_` uses left over. Some lines get longer, so I rewrap them, for example the PrepareSchemes definition and the DrawUnitBox3D declaration, to keep them within the column limit. No new test is needed. The existing drawing tests should pass unchanged, and a clean build is the real check.